The test runner isolates runtime and configuration folders, but data storage still points at the user's real data directory. Tests that write data could touch or depend on real user files. Data locations should also be redirected into the per-run temporary home so tests stay hermetic.

Right now main sets up a QTemporaryDir as a private home and creates a runtime folder with owner-only permissions. It points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into that home, then enables QStandardPaths test mode before initialising GoogleTest. XDG_DATA_HOME is never set, so any data location is left to the environment. Test mode probably already gives a separate test path for data on some platforms, but explicitly redirecting the XDG variable keeps data in the same throwaway tree as config and runtime. It also covers anything that reads the environment directly instead of going through QStandardPaths.

I'll set XDG_DATA_HOME to a data folder under the temporary home, next to the config line, and widen the comment to mention data. There's no need to create the folder: writers can mkpath it, as they probably do for config. A test should check that the writable data location resolves under the temporary home and not under the real user's home.